Setting the sensor clock sends the host two progress updates of 0 before the first step, so the progress bar stalls at zero for an extra update. Zero should be reported once, followed directly by the per-frame steps.

The clock operation sends the twenty-five frames of the local time to the sensor and reports progress to the host as it goes. The ClockOperation test currently expects the sequence to begin with 0 twice before 21, 42, 64 and so on. The code that produces this is elsewhere, but the repeated zero probably comes from two separate "starting" reports. One is likely made when the operation begins and the other before or with the first frame. The host gains nothing from the second one, and the progress bar looks briefly stuck.

I plan to keep one initial zero report and remove the other in the operation. I will not filter equal consecutive values on the host side, because that would hide the issue instead of fixing where it comes from. The status list has a single kSettingClock entry, and the frames sent and the calendar check stay as they are. The test should pin the exact progress vector with one leading 0, so a doubled start report fails it.